The class-enrolment form and the student-enrolment form each build the same frame on their own: a heading, a list label with a count, a string grid, and the insert, delete, print, done and cancel commands with their F-key actions and help. Both copies drift apart and must be fixed twice. I want that shared frame to exist in one place, with each form keeping only its own fields and its own insert and delete behaviour.

Today TEnrollForm derives from QDialog. It declares heading, count, grid, the five buttons and four actions itself, and it builds them in buildControls: a QLabel pair above the grid, the StringGrid, MakeAction calls for F2, F3, F4, Esc and F1 with "enroll.htm", and MakeActionButton rows at y 528. TStudentEnrollForm does the same thing with different geometry, a different count prefix and "studentenroll.htm". I will move all of this into a common TEnrolmentWindow base. The base constructor takes the owner, the object name, the title, the count prefix and the fixed size. It also provides buildList(label, rect), buildCommands(y, width, helpPage) and refreshCount. The header then keeps only course, selectClassButton, the teacher, time, hours and rate boxes, courseRef, studentChooser and shownStudents. insertActionExecute and deleteActionExecute become overrides, because the base actions dispatch to them. Done, cancel and print move to the base. refreshCount, insertGridRow and removeGridRow are dropped from the private section.

I chose a base class over a shared free helper because the members such as grid, count and the actions have to stay reachable by name from both subclasses. The base class has to keep every object name ("count", "grid", "insertButton", "uSave" and the rest) so that existing lookups still work. I still need to check that the combined list rect gives the same label and grid positions as before, 184 and 212 for this form. Tests should check that the count text reads "學生人數: " plus the number of rows below the header, that insert and delete start disabled, and that F2 and F3 reach the override.